Component ownership doesn't behave the way form code expects. A component can be given any name, including one that isn't an identifier or one a sibling already uses. A form's published field for a component isn't updated when the component is renamed, inserted or freed, so it can point at a dead object. Owners and their other components are never told when a component joins or leaves, so references to it in their properties go stale.

Naming should be checked, raising EComponentError on a bad or duplicate name. Published fields and references should follow renames and frees.

Right now SetName just assigns FName. InsertComponent pushes the component and sets its owner. RemoveComponent erases it from the list. The default Notification is empty. FindComponent compares names case-insensitively, but nothing stops two components from sharing a name, and an empty name matches any unnamed component. The published fields that map a form's field names to component pointers live with the form-class registry in the streaming code. They are consulted only there, so a rename or a free leaves the field as it was. That is the source of the dangling pointers: nothing in the ownership path ever touches those fields, and nobody but explicit FreeNotification partners hears about a removal.

The fix needs the ownership code to reach the published fields itself. So I move the field registry down next to TComponent, with PublishFields and FindPublishedField walking the class's parents. RegisterFormClass then calls PublishFields and keeps only its methods. Clearing published properties that refer to a freed component needs type information, which sits above this layer. Rather than depend on it, I expose a function pointer, ClearPublishedReferences, which the framework sets. Notify calls Notification and then that hook for opRemove. The identifier check moves here too, as IsValidIdent, and replaces the reader's private IsIdentifier.

SetName rejects a non-identifier and a name another component of the owner already has. A rename that only changes case is allowed, and so is an empty name. FindComponent must return null for an empty name so unnamed siblings never collide. The rename clears the owner's field of the old name and sets the field of the new name. It sets the field only if the component inherits from the field's class. InsertComponent refuses a duplicate name, sets the reference and sends opInsert. RemoveComponent sends opRemove to the owner and clears the reference. The default Notification drops any free-notification link on opRemove and passes the news to every owned component except the subject.

Destruction is the delicate part. When an owner dies, its children should not each be announced to siblings that are dying too. So a new Destroying marks the component and everything it owns before anything is told. The destructor calls it, and so does DestroyComponents. RemoveComponent skips notification and field clearing when the owner is destroying, but FreeNotification links still fire. SetReference also bails when the owner is destroying. It clears without a class check, because a component inside its destructor can no longer report its dynamic class, and only a matching component was ever stored there.

A handler can free components while the news is being passed on. Notification therefore walks FComponents backwards and re-checks the index against the current size. RemoveComponent searches for the iterator again after notifying. A live-component set, filled in the constructor and emptied in the destructor, gives the framework LiveComponents to search.

Because SetName now throws, the reader must give a second form of the same class under one owner a unique root name, suffixed with _1, _2 and so on. An inherited child with no matching ancestor should fail cleanly instead of being created anew. Tests should pin down several behaviours:

- invalid and duplicate names raise EComponentError, while case-only renames pass;
- fields are set on insert and rename and cleared on rename-away and delete;
- owners and siblings get opInsert and opRemove;
- freeing an owner notifies only FreeNotification partners;
- the hook clears a sibling's property that pointed at a freed component.